Today a telemetry report reads its figures from the status file at the moment the event is raised. Once installation finishes and the download folder is removed, that file is gone. The play report then sends defaults instead of the real version, progress and speed. Reports should carry the figures the workflow actually had for each step, whether or not the status file still exists.

SignedEventReporter calls orvex::ReportEventAsync and ReportEventAndWait with whatever context_() returns. The comment says that context reads the status file that was current at the moment of the event. So the report only has the data if the file is still there. After the finishing step removes the download folder, the play record is never stored, and the report falls back to "Play/0%/0/".

Rebuilding the file would recreate the folder or fail. Reading the values from the window would race with the UI. Instead, the workflow builds the record itself and raises the event with that same record. The EventReporter interface then takes a StatusRecord next to the code. In the reporter, I still take the rest of the context from context_() and overwrite its status field with an EventStatus built from the record's six texts. The other parts of the context probably stay as they are.

RecordingReporter in the tests needs the same signature. The delivery test should check that the play report carries the real figures while the removed-folder status file does not exist.